Two of the packer test files each carry their own copy of the same helpers. One resolves a fixture path. Another walks an extracted directory into a map from path to contents. A third pulls the name and size out of each listing line. The copies already differ slightly: one sorts its rows and the other does not. Any fix has to be made twice. I want one shared copy that both test files use, with each test behaving as it does now.

Right now this RAR test file defines the Tree alias and five helpers in its anonymous namespace. fixture joins KOPRA_PACKERS_FIXTURES with a name and passes the result through windowsPath. collect and treeOf use FindFirstFileA to read a directory recursively, skipping "." and "..", and key each file by a '/'-joined path. namesAndSizes expects seven fields per listing line and keeps the first two. The ARC/ZOO test file has the same code, except its namesAndSizes also sorts. I'm moving Tree, fixture, collect, treeOf and the unsorted namesAndSizes into a shared header, packers_tree.h, and including it from both files. Since the ARC/ZOO tests compare against a fixed order, that file gets a small sortedRows wrapper that calls the shared namesAndSizes and then sorts. I'm not making the shared function sort, because the RAR tests compare listings in their own order and sorting would change what they check.

The helper `only` is used only here, so it stays local. The shared header has to bring in everything the helpers need: windows.h, readFile, windowsPath, splitLines, splitFields, gtest for EXPECT_EQ, and the fixtures macro. I still need to check that it sits inside kopra_test and that defining these helpers in a header can't cause duplicate definitions across test files. No new test is needed. The existing RAR and ARC/ZOO tests should pass unchanged, including the field-count expectation on every listing line.